The store tests have grown heavy and repetitive. Several fixtures each build a word database of their own, the engine and schema cases sit apart from the store fixture that already opens a database the way the program does, and many cases check the same paths again: add, delete, load counts, the offered rebuild, and the empty-table rebuild. Trim the file so that each behaviour that still matters here is pinned once, through the shared fixture. Keep the transaction and batch guarantees, and make sure the health check is seen to report a sound database before damage is introduced.

The file defines an EngineTest fixture that writes its own ten-word database with awkward spellings and opens a raw Connection. It carries a query helper and a count helper. A SchemaTest fixture creates a further empty database for the field and index checks. StoreTest, whose comment calls it a word database of its own opened as the program opens one, provides open(), db(), dialogs, run and setKeys, and LoadTest, WordEditingTest and MaintenanceTest are aliases of it. So three separate ways of getting a database exist in one file. Many cases also walk through the same behaviour a second time: the add-with-keys case, the delete case, the load caption case, the yes branch of the check, and the empty-table rebuild at the top of the row-id test.

I want one fixture, and only the cases that say something nothing else here says. The transaction test is worth keeping. It shows that an uncommitted Transaction rolls back a DELETE, that a BatchedTransaction with limit 3 has committed 6 of 7 rows before it goes out of scope and commits the rest in its destructor, and that no transaction is left open afterwards. I move it onto StoreTest. It opens three words, checks WordCount is still 3 after the rollback, and checks it is 10 after the seven additions. I take the db reference once through this->db() so the body reads as before. I do not rebuild the EngineTest fixture around it, because StoreTest already opens the database the real way, and the odd spellings only served the cases I am dropping.

The engine error checks, the schema field and index checks, the load caption check, and the add and delete detail probably have homes elsewhere in the project, such as command-line, window or dedicated schema tests. That still needs a look before I delete them, so coverage of "Already in database!", the 255-character limit and the keys stored for quoted and accented words is not lost. The other test files are being trimmed in the same spirit. A narrowed window case and a dropped menu-order case show the direction.

AddThatStoresNothing keeps only what is specific to refusal. A declined add of "dog" is answered with a single no(). Then come the three texts with a line break, a tab and U+2028, each refused as ControlCharacters before any question, and the table still holds only "cat". The explanatory comment moves above the test and covers both the declined case and the refused cases.

CheckOffersTheQuickRebuildForMissingKeys loses its second half, where the rebuild is accepted. QuickRebuildFillsOnlyMissingKeysInTwoPasses probably exercises the filling of missing keys more thoroughly. In its place the test opens by running CheckDatabase on the untouched database and expecting CheckResult::Sound with kSound as the only dialog text. That pins the healthy path, which nothing in this test checked before. dialogs.clear() must follow it so the declined-offer expectations that come next still see only their own dialogs. RebuildsReachEveryRowWhateverItsRowId drops its opening empty-table rebuild and goes straight to inserting the extreme row ids.

What the tests must still pin down: rollback leaves the count unchanged, the batch reports exactly 6 committed rows before its destructor and 10 stored words after, no transaction lingers, control characters are refused without a question, a sound database is reported as such, and declining the offer leaves the missing keys missing with no rebuild begun.